The assembler's parser object has become hard to maintain. Its name look-ups rely on elaborate compile-time hashing machinery, and its public surface has grown near-duplicate accessors: string and view versions of every value, position-based and name-based register look-ups, a separate exact-scan entry point, and two ways to parse a statement. I want this collapsed to a small, obvious interface with simple look-ups, while keeping today's behaviour: case-insensitive look-ups by name, letter-for-letter command recognition, and out-of-range errors for bad positions. Name look-ups should stay fast enough that they do not dominate translation time.

The file builds a NameIndex for each of the instruction, register and special-register tables at compile time. MakeIndex packs each name and its length into a 64-bit key. It then tries odd multipliers, up to 10000 of them, until every key lands in its own slot of a table with eight slots per row. It keeps its own LowerCaseAscii and a 256-entry LowerCaseBytes table so that folding is inlined. Around this sits a wide public surface. FindRegister and FindSpecialRegister return positions. InstructionValue, RegisterValue and SpecialRegisterValue each come as a std::string version and a View version. RegisterValueViewOf and SpecialRegisterValueViewOf look up by name, ScanInstructionExact looks up exactly, and there is a row-based Report overload. ParseStatement(row, table) wraps RecogniseStatement.

The look-up speed matters. Walking the tables for every row would add more than half to a whole translation's time, so an index has to stay. A perfect hash chosen at compile time is far more than this needs, though. The tables are small and built once, so a std::unordered_map from key to position gives one hash and a short bucket search per look-up with none of the multiplier search, slot sizing or int8_t position limit. I keep the key scheme: length, then one byte per character, with names of at most LongestName (4) characters. I fold through the shared FoldCase instead of a private copy. NameKey no longer needs to be constexpr, so the three maps become namespace-scope const objects built by IndexOf. The static_asserts that names are short, lower case and distinct stay. They are what make "the key of the lower-case form equals the row's key" an exact test for case-insensitive equality.

I also want to trim the interface to what callers use. The encoder only needs register codes by name, so RegisterValueViewOf and SpecialRegisterValueViewOf become RegisterCode and SpecialRegisterCode. An empty view still means no such register, since values are never empty. The position-based register accessors and the string-returning value variants go. InstructionValue returns a string_view, keeps its bounds check and std::out_of_range message, and takes over from ValueAt. RecogniseStatement becomes ParseStatement, and the row-based ParseStatement and Report overloads go. The note that recognition is letter for letter moves next to the exact FindName call inside ParseStatement.

Edge cases stay as they are. A name longer than four characters returns -1 before any key is made. That covers the long pseudo names and inputs with trailing blanks past four characters. Non-ASCII bytes are packed unchanged, so "m\xcfv" misses, as long as FoldCase only touches A–Z; that still needs a look. Because the maps are now dynamically initialised globals, any use of them from another file's static initialiser would be an ordering problem. Every use probably goes through member functions after start-up, but I'll check.

Other files follow. The header loses the removed declarations and gains the renamed ones. The encoder calls RegisterCode and SpecialRegisterCode. In the same spirit of simplification, its stack buffers for word building and suffixed number text give way to plain strings. The jump-command table with its own short-name keys moves out of its pass into a shared header. The header and any other callers of the removed accessors still need a check.

Tests should pin down the same facts through the public interface. FindInstruction finds every row by its exact name and ignoring case. Recognition through ParseStatement yields the row's code for exact lower-case names and leaves the code as "none" for "MOV", "Nop", empty and too-long names. Because recognition cuts at the first blank, near-miss candidates containing blanks are skipped. RegisterCode should give the five-bit code for lower- and upper-case names, and InstructionValue(60) should still throw.